Photos whose embedded RGB profile is described by a colour lookup table, such as sRGB's v4 "preference" profile, are not converted by the fast 8-bit path to sRGB. That path only handles matrix-and-curves profiles, so these photos go through the slower general transform. We want every RGB profile lcms2 can convert to sRGB to use one cached 8-bit conversion, shared by every thread, with or without alpha. The answer should stay within a step or two of lcms2's floating-point result. Photos in a standard space should not each pay the milliseconds it takes to set that conversion up.

Today SrgbConversion builds its own tables from what lcms2 reads in a profile. It keeps one 256-entry linear table per channel from the tone curves, a 3×3 matrix to linear sRGB, and a 16384-step encoding table for sRGB's curve. fromProfile returns nothing unless the profile has colorants and curves, so a LUT-based RGB profile falls back to the generic transform. Rather than teach my tables to sample a CLUT, I can let lcms2 do the work. An 8-bit transform of a matrix-and-curves profile is already optimised by lcms2 into curve and matrix tables, and for other profiles it handles the lookup table itself. So the class can keep the profile bytes and hold cmsHTRANSFORM handles as opaque pointers, leaving lcms2 out of the header.

Sharing is the catch. lcms2's one-pixel cache is not safe when several threads use one transform, so I create the transforms without it. That is the point of the comment next to the handles. Most photos have no alpha, and each transform costs milliseconds, so the RGB transform is built in fromProfile. The RGBA one is built lazily under a once_flag, which makes it mutable. A lazy build can fail, so apply now returns bool and writes nothing on failure. The caller, renamed from convertedByTables to convertedBy, frees its buffer, returns a null image, and inSrgb falls back to transformedToSrgb. The class owns handles, so it needs a destructor and must not be copyable; its constructor becomes private behind fromProfile. In ColourProfile, a profile recognised as a standard space reuses the conversion of our own profile of that space, held through a shared_ptr, so the set-up cost is paid once per process.

The test should compare against lcms2's floating-point transform over a grid of channel values, with and without alpha. Matrix spaces and a camera profile should match within one step. A synthetic lut16 profile sampled from sRGB to Lab should match within two, because a 17-point grid is interpolated for 8-bit pixels. The test should also check that alpha is copied through.